The list control can only show rows that have been copied into it. For a record list with hundreds of thousands or millions of rows, that means building and storing every cell string up front, even though only a screenful is ever visible. We want an owner-data mode where the rows live elsewhere and the list asks for a cell's text only when it shows that cell. The text may be UTF-8 or Latin-1, and some rows need to stand out as warnings. It should also be possible to rename a column heading after creation. Switching back must restore the list's own rows.

Today ListModel answers rowCount with m_announced, the number of stored rows the view has been told about. data() decodes every cell with FromLatin1 from the ListRows store. Text() reads only m_rows. GetItemCount on the control reports StoredRowCount. So every row shown has to be inserted, and every byte is treated as Latin-1. That garbles UTF-8 text such as "Café". There is also no per-row foreground colour and no way to change a heading once InsertColumn has set it.

I'll add a non-owning pointer to an external source, m_source. When it is set, rowCount returns the source's ItemCount instead of m_announced. Text() bounds-checks against the source's count and columnCount(), then forwards to ItemText. data() checks against rowCount() rather than m_announced, so both modes share one bound. I could have loaded the source's rows into ListRows, but that throws away the whole point. Qt's view already asks only for visible cells, so forwarding is the natural fit. Decoding follows the source's TextIsUtf8: fromUtf8 when true, otherwise the existing Latin-1 path. For ForegroundRole, rows the source marks kWarning get a fixed dark amber colour. Other rows return an empty variant, so the view's palette still applies.

SetSource wraps the swap in beginResetModel/endResetModel. That way the view drops its cached rows and row count, both when attaching a source and when detaching it with nullptr. Calling it again is also how the owner announces that the source's rows changed. The stored rows and m_announced are left alone while a source is attached, so detaching brings the list's own rows back. SetHeading rejects columns outside columnCount() and emits headerDataChanged for just that column. Beyond this file, the header needs the m_source member and an ItemCount helper, and the control needs SetItemSource, SetColumnHeading and SetColumnWidth. GetItemCount should go through ItemCount.

A test should check several things:
- A huge source reports its full count, but only a few hundred cells get requested after events are processed.
- GetItemText reaches the last row.
- The same UTF-8 bytes read as Latin-1 characters until the source says UTF-8.
- Only the marked row has a foreground colour.
- Heading changes reach headerData, and an out-of-range column fails.
- Detaching restores the single row the list stored itself.